When the rewriter chooses between the file's own Huffman tables and the built-in ones, it judges each trial by decoding what was written. It ignores failures to flush, rewind or seek back. On such a failure it may judge a truncated image or append writes in the wrong place. Those I/O failures should stop the write and be reported.

Today writeBestTables writes a trial with the file's own tables and calls decodecheck::decodeWarnings. It then writes a second trial with the built-in tables, decodes that too, and keeps whichever gives fewer warnings. decodeWarnings ignores the result of fflush and of the final seek back to the end. A failed initial seek just becomes -1, which looks the same as "does not decode". So an unwritable buffer or a broken seek is silently read as a decode verdict. Worse, the next write could land mid-file.

I'll have decodeWarnings return a small struct: an IoOutcome plus the warning count. It reports failedNow on any flush or seek failure and only gives a count when the I/O succeeded. I prefer this to a sentinel such as -2, because that would overload the count and could easily be misread in comparisons. At both call sites I return the io outcome straight away when it fails. After that, the comparison uses .count exactly as before. Tests should force a flush or seek failure and check that writeBestTables returns a failure and does not pick a table set. With working I/O, the choice should stay unchanged.